The analysis now offers a resistance distance algorithm that reads the friction map as a grid of resistors. The main window does not treat it like the friction-based algorithms. Choosing it leaves Compute available without a friction map, and it hides the friction controls. The path width and seed stay enabled, although this algorithm uses neither, and nothing tells the user that the minimise criterion and the weights are ignored. The window should require a friction map for the resistance distance and show the friction controls. It should disable path width and seed, with tips that say why, so the controls match what the run actually uses.

ComputeWindowView decides whether least-cost handling applies by calling UsesFriction. That function is true only for caLeastCostPath and caExactLeastCost, so caResistanceDistance fails the check. Compute is then enabled without a friction map, and the least-cost controls probably stay hidden, because they follow the same flag. The algorithm header will also provide NeedsFriction, which adds caResistanceDistance to the two least-cost searches. Switching leastCost to NeedsFriction fixes the Compute rule and the control visibility together. UsesFriction keeps its narrower meaning for the search-specific code elsewhere, such as the direction handling in the pair loop.

After that, the search settings need the same treatment the exact search already gets. I add a resistance flag next to exact. PathWidthEnabled and SeedEnabled become false for either algorithm. The tips branch three ways: the exact text, the new resistance text, or the default. The resistance path-width tip says the algorithm measures one resistance per pair, over every path at once. The seed tip says it draws no random numbers. The minimise tip says the criterion and the weights go unused, because the friction map is read as resistors. PathLabelTip mirrors PathWidthTip for both algorithms. I could instead hide the least-cost controls for resistance, but the friction map selector lives among them and must stay visible. Disabling the irrelevant parts with explanations is more honest.

The tests should cover two things. First, the loop that checks Compute is refused without a friction map should include caResistanceDistance. Second, a resistance case should check that LeastCostControlsVisible is true and that path width and seed are both disabled. It should also check that the path-width, seed and minimise tips each contain "Not used by the resistance distance", so a later edit cannot quietly fall back to the default texts.